When a crash or power loss interrupts a file write, the half-written new file stays beside the log or settings file forever, and these pile up in the profile's folders. The next start should clean them up. It must only do so when this copy owns the profile, and it must leave alone any user file that merely looks similar.

Today runProgram takes the profile lock and, if another copy holds the profile, shows a message and returns. It then goes straight on to create the windows. Nothing looks at what an interrupted durable write left behind. The writer now names its new files with a distinctive mark followed by random letters, and the durable-file code should expose a routine that removes only names matching that pattern. I call it for the data folder and for the folder holding the settings file, which I get from openSettings()->fileName() through QFileInfo's absolutePath. The settings folder may differ from the data folder.

I do this only when lockState is Held. If the profile belongs to a running copy, its in-progress new file looks exactly like a left-over, and deleting it would break that copy's write. The start-up tests should pin down three things: left-overs in both folders are removed; the user's look-alikes survive, such as a plain ".backup", random letters without the mark, or the mark plus an extension; and a second copy locked out of the profile touches nothing.